Several places in the render driver hand-roll their own loops for copying bounded wide-character names: PDEV names, font face names, LOGFONT face names and name-length measuring. Each has slightly different bounds and null handling. Consolidate this into one shared behaviour so the copies stay consistent and easier to check.

Right now CopyName walks src by hand. It stops at PDEV_NAME_CHARS - 1 characters or at the first null, writes a terminator at the end, and leaves an empty name when src is null. The same pattern shows up with small variations in CopyFaceName, SetFace and NameLength. CopyFaceName also honours a caller-supplied source length and zero-fills the whole buffer. Having four near-copies invites off-by-one drift. The shared text conversion header is the natural home, with a bounded copy and a bounded length helper that every call site uses.

For CopyName I plan to write the terminator at dest[0] up front and only call CopyBounded when src is non-null, passing PDEV_NAME_CHARS - 1 as both the destination and source limits. That keeps the null-src case producing an empty string without pushing null checks into the helper. I need to confirm that CopyBounded terminates the output itself when the source is shorter, and also when it fills the limit, since I no longer write dest[n] = 0 after the copy. A test should cover a null source, an empty source, a name exactly at the limit, and an over-long name getting truncated with a terminator.